Splitting a script's text into lines copies the whole text and then walks it twice, which is wasteful for large scripts. It should split in a single pass and give exactly the same lines as today, including how CR characters are handled.

Today ksSplitScriptLines copies the text, replaces every CRLF with LF, splits at LF and drops a trailing empty line. That costs a full copy plus a second scan. I can instead walk a QStringView of the input and find each LF with indexOf. The line runs from the current start to that LF, less one CR directly before it, and only that CR goes. A lone CR, or the extra CR in "\r\r\n", stays in the line, just as with the replace. When no LF is left, the rest of the text is the last line.

The loop always appends at least one element, even for empty text, so lines.last() is always valid. Dropping it when empty keeps the old behaviour: empty input gives no lines, and "\n\n" gives two empty lines. A test should pin the mixed CRLF and LF cases, a trailing newline, blank CRLF lines, stray CRs, and the empty input.